Two problems with the Tektronix-style terminal driver. First, the blank-line pen (18) writes its line of text while the terminal may still be in vector or point mode. A terminal in that mode takes printed characters as part of a graphics address, so the blank line is read as plot coordinates instead of text. It should come out as text, and the next draw should pick up correctly from the last beam position. Second, a program interrupted by a signal while the terminal is in graphics should hand the terminal back in text mode. On an Xterm that means its text window.

Right now `tek` with pen 18 just calls `support::terminal::write_line(" ")`. The driver only records drawing intent: `graph_entry`, `point`, `fill` and `point_plotting`. It does not record whether the bytes already sent left the terminal in GS (vector) or FS (point) mode. If the last thing out was a GS or FS, the space and newline become address bytes. I can't tell the mode from the drawing flags alone, because pen 10 sends US directly and other paths send CAN or ESC FF. So I'll track the mode where every byte passes through, in `tek_byte`. GS or FS sets `addressing`. US, CAN, or FF directly after ESC (a page erase) clears it. That last case needs an `after_escape` flag, because a bare FF means something else.

A new `blank_line` sends US first, but only when `addressing` is set, so a terminal already in text mode gets no extra byte. Leaving vector mode means the next pen-2 draw has to re-enter it. If we were point plotting, I set `point` so FS goes out again. Otherwise I set `graph_entry`, unless `point` is already pending, in which case the FS it will send re-enters anyway. Sending US unconditionally would be simpler, but it would put a stray byte into output that tests and byte sinks compare.

For signals, the handler in the key-input code can only make async-signal-safe calls. It can't call into the driver, so it needs the bytes ahead of time. I'll add `leave_graphics_bytes()`, which returns what pen 4 sends to leave graphics, minus its pauses. Versaterm gets US first. Every kind gets CAN. Microterm adds ESC O ESC 2. Xterm adds ESC ETX to get back to its text window. It returns empty when `current_kind()` gives no terminal. The other side copies these bytes into a fixed buffer when handlers are installed, so the short sequences have to fit.

Tests should pin down a few cases. Pen 18 after a draw emits US, and the next draw resends GS (or FS when point plotting). Pen 18 after pen 10 or after a page erase emits no US. A lone FF does not clear `addressing`. Each terminal kind gets the exact bytes from `leave_graphics_bytes`, and a device that isn't a terminal gets an empty string.